Paths under the jev data root, such as bin, cache, tools, dotfiles and the metadata state file, are spelled out by hand in many places. A layout change then means hunting down every join. Each part of the layout should be defined in one place that every caller uses. As part of the same tidy-up, the bubble helper should live with the rest of the bubble code.

In the bubble file, BubbleStart builds the session environment. PATH puts `util::path::Join({root, "bin"})` in front of the caller's PATH. The doctor checks, findInstalled, the HTTP backend's cache fallback, the dotfile clone dir and the engine's state file all build the same subpaths by hand. I'm adding a small DataRoot type in util/data_root.h with bin(), cache(), stateFile(), versionDir() and dotfileDir(), and routing those callers through it. The resulting strings must not change. In particular bin() has to equal root + "/bin", or the bubble's PATH and doctor's onProcessPath comparison would disagree.

isBubbleRoot currently sits in the engine core file as a thin forward to adapter::isBubbleRoot. I'm moving it here beside the other bubble code and including engine/bubble.h, so the declaration and definition match. I also need to check that nothing else still defines it, since two definitions would break the link. A test should assert that the PATH from BubbleStart still begins with root/bin.